The animated deal and the function that computes the dealt layout each spell out the deal order on their own. They can drift apart without anyone noticing, and then the layout that tests check no longer matches what the player sees. The order should be defined in one place and used by both.

Right now DealtLayout walks three rounds over sideStackDealOrder, then 29 and 30, then triangle places 1 to triangleCount, popping one card per step. TriangleGame::Deal repeats that sequence by hand. It loops over sideStacks, uses sideStacks[0] and sideStacks[1] for the fourth cards, and then goes through the triangle regions. That copy only agrees if sideStacks happens to line up with sideStackDealOrder and with ids 29 and 30, and nothing ties them together. I'll pull the sequence into one exported function that returns the place ids as a fixed array of dealtCards entries, declared in the header next to DealtLayout. The header then needs GameIds.h. DealtLayout just iterates that array, and Deal finds each region by id and moves one card to it. Only triangle places (id <= triangleCount) get EmptyNothing, as they do today; side stacks keep their style.

The array size has to equal 3 × sideStackDealOrder's length + 2 + triangleCount. If it is too small, writes run past the end. If it is too large, the leftover zeros would send cards to place 0. A test should pin the exact order: the first entries follow sideStackDealOrder three times, then 29 and 30, then 1 through 28. It should also check that every entry is used.